The plain-text report export places each text at a fixed character column, 12 per inch, taken from its position on paper. When a text needs more characters than the paper gives it, the amounts collide or shift from line to line, so columns no longer line up. Each column should widen for the whole document, so that every value and heading reads cleanly under its neighbours.

Today TextExport::pageText computes each item's start column on its own. It divides the rect's left, right or centre by columnWidth and rounds, subtracting the length after rounding for right alignment and half of it before rounding for center alignment. It then only pushes the start past the cursor plus one space. A long amount on one line therefore shifts everything after it on that line only. Shorter values on other lines stay at the paper position, and right-aligned columns no longer end in one character column. The fix needs a whole-document view: scan every page once, find how many characters each column needs, and widen the grid.

I'll put that in a separate TextLayout built from pages.pages in write(). pageText will take it and ask layout.start(item) for each item, keeping the cursor-plus-one guard. columnWidth moves into TextLayout so both share it. Tests should cover three things. Values that fit keep the paper's columns. Sums, long names and long headings widen their column on every line. Report exports read back with amounts ending under their headings.